When the record file's index no longer matches the cards shown on screen, for example because it was rewritten in the meantime, replacing text in shown cards fails outright with an error. Copying or trashing marked cards fails the same way. The program should instead recover by rebuilding the index and carrying on with the same cards at their new places, so the user's edit isn't lost.

Today rewriteWithReplacement reads the record layout itself from recordFile. It then checks the shown cards against that layout's index file and throws a ZemalError if any card no longer lies where the index places it. The caller has no chance to react before that read, so it can't rebuild a stale index and retry with the cards remapped. The same happens in Trash::rewrite and Selection::copyInto.

I want the caller to obtain the layout once, through an index-ops helper. That helper verifies the cards, rebuilds the index on mismatch or on a bad-format error, and remaps the cards to their new positions. The function then takes a const RecordLayout& as its first parameter and no longer reads the file. The header comment has to change to match: the layout must be that of recordFile, and each card must lie where the layout's index file places it, or nothing is written. The check against the index stays inside the function, because a caller could still pass a mismatched layout. Tests should pin down that a matching layout still rewrites the file and that a mismatch still throws without writing anything.